A latency probe of a server or country group can report more than once. When sends fail, the pinger reports each failed send and then the time-out, so one probe can write its record several times and inflate a pass's count. Also, about one in 65536 pingers draws an identifier whose echo cannot be checksummed, so that probe can only fail. Each probe should report exactly one result and should not fail for that reason.

Today LatencyProbes::start creates one IcmpPinger, hands it the caller's observer unchanged, sets targetCount to 1 and starts it. The pinger reports a failed send immediately and retries it a second later, until the first send's time-out expires. Every one of those reports reaches the observer, so a single probe can produce a requestError, another requestError, and then a responseTimeout. Someone counting one result per record sees three. Separately, when the folded checksum comes to 0xFFFF the echo cannot be written at all. A probe built on such a pinger is doomed even though a fresh pinger, drawing a new identifier, would be fine.

I will keep the pinger as it is and wrap the observer in a mutable lambda that ignores requestError and requestTimeout, forwards the first other response, and drops everything after it. The retry's answer or the responseTimeout then becomes the single result. For the checksum problem, I check created.value()->makeEchoRequest(identifier(), 0) and create the pinger up to four times. If every attempt fails, the last pinger is still used. A creation error is returned as before. The test should probe an unrouted host, expect exactly one responseTimeout, wait a little longer, and confirm nothing else arrives. The header comment should also say that each probe writes its record once.